The search centre's result tree falls behind when a search finds a great many hits. The tree is built node by node, so a broad search with a very large number of rows takes long to fill and to scroll. Users also cannot see how many products a search found. The results should appear quickly and stay responsive however many hits there are. Each kind's node should show its number of hits as a tooltip, for example "1 个产品". The "检索结果：" caption should show the total as a tooltip, for example "共 6 个产品". The search-centre tests must keep covering the same behaviour.

The result tree in the main window is a QTreeWidget that is filled item by item. I am moving tv_Search to a QTreeView backed by a model of its own. That model is SearchResultModel. With uniform row heights, the view can place very many rows without measuring each one. The search-centre tests are written against the item API throughout. They use findItems, topLevelItem, QTreeWidgetItemIterator, clear(), item->isExpanded(), selectedItems() and the per-item text, data and toolTip calls. None of that works on a plain view, so the fixture has to speak in QModelIndex terms.

The tree walks are needed in several test files: this one, the hostile-data browse test, the config-list test and the handler-guard test. So I am putting them in a small shared support header, tests/support/ModelNodes.h. It provides the indented lines of a model, all its indexes in tree order, and the first index with a given text. In the fixture, treeLines() becomes a call into it. node() keeps its contract: it throws when no node carries the text, so the test ends clearly instead of going on with an invalid index. products() decides what is a leaf with hasChildren and a valid parent, and it reads the tooltip through Qt::ToolTipRole. click() still clicks the viewport the way a user would, now with scrollTo and visualRect.

One test emptied the tree with clear() so that what it read afterwards came only from the new search. The view has no clear(), and clearing the view's model behind the window's back would bypass the window. Instead, clearTree() asks the model to show an empty message, which resets it to no rows, and it asserts rowCount is 0. If that reset ever leaves rows behind, the test reports a failure where the tree is emptied, before any puzzling product list. The without-database test likewise checks the model's rowCount and that updates are still enabled on the view.

Selection and expansion now go through the view. The message-node test checks that the selection model has no selected indexes after clicking the single root row. The expand-and-fold test asks tree().isExpanded(index) for the computer, parts and card nodes. The indexes are taken once at the start. That is fine as long as the model does not reset between clicks, which it should not do while nothing is being searched.

The Escape helper, PressesEscape, records what the tree shows at its root while a long search runs. Today it listens for rowsInserted at the root. A model that presents its results in one go probably signals a reset rather than inserting rows. So the helper listens to modelReset and records the first root row when there is one. It still listens to dataChanged as before, so progress text updated in place keeps being seen.

The new behaviour needs pinning down. In the grouping test, the 显卡 node's tooltip must read "1 个产品". The caption label, reachable as lbl_SearchResult, must carry "共 6 个产品" for that search. The existing checks stay: product nodes keep their product id under Qt::UserRole, and the grouped lines are unchanged. This shows that the model reproduces the tree the widget built. The other test files switch to setCurrentIndex with indexes found through the same helper.